The tests reach into the small dialog windows through public widget members such as form9().BitBtn1. This ties the tests to how each form is laid out in code. Tests should find a dialog's buttons, labels and radio buttons by their designed object names, as they already do for the main window, so the forms can keep their widgets private.

In the hint tests, pressClose and the width check both read form9().BitBtn1 directly. That only works while TForm9 exposes the button as a public field. The sibling test files have the same dependency on TForm7's Label1 and BitBtn1/BitBtn2, on TForm8's buttons, and on the settings form's moveButtons array. I want all of these lookups to go by object name through a shared control<T>(parent, name) helper, which the main window tests will also use in place of child<T>(parent, name). That way each form can hide its members. A lookup by name also checks that the designed name "BitBtn1" is really set on the widget, which the field access never checked.

Here I only swap the two uses for control<QPushButton>(form9(), "BitBtn1"). The assertions stay the same: the button fills form9().rect(), and the height stays 34. The helper probably needs to accept both a reference and a pointer, and a wrong type or name should fail clearly rather than crash. That behaviour still needs a look.